The record sheet exposes a lot of internal state as public fields. This includes the shown record's upload header as three loose strings (guid_fiche, flag_a_fiche, flag_b_fiche), the var_travail scratch strings, the chosen category and size class, and the gone flag. The community code, the record editor and the tests all reach in and write these fields directly, so the sheet cannot keep them consistent. These should become private, and other code should read and change the sheet's state only through its own interface. The community mark fields and the upload save path must behave exactly as they do today.

Today Community::file_change builds an UploadHeader from s.guid_fiche, s.flag_a_fiche and s.flag_b_fiche. When the guid is empty it falls back to the guid of the stored line if that line already has a header. It writes the header back only when the guid has 36 characters and room and status have 2 each. show_record_marks copies the same three fields into txt_guid_f, txt_classe_f and txt_status_f. txt_classe_f_Change and txt_status_f_Change write one field each straight back from the edit boxes. These fields, and the var_travail and choice members, are public data on RecordSheet, so any caller can leave the triple half-updated.

The sheet already has the struct it needs, record_codecs::UploadHeader, and RecordEditor::accepter already holds r.header. So I'll add upload_header() and set_upload_header(), and move the raw strings into the private section. The room and status change handlers will read the whole header, replace one member and write it back. That is a little more work than a single field setter, but it keeps one path for writes. I could add set_room and set_status setters instead, but the comment on the accessor already frames the mark fields as changing room and status of the one header, and a read-modify-write keeps the guid untouched. The empty-guid fallback and the length check in file_change stay as they are. Only their source changes.

Other callers follow from this. accepter calls set_upload_header. KindPages::record_start uses the return value of Remet_CR instead of reading var_travail_4. The sheet's own code switches to catégorie_choisie_ and taille_choisie_, and gets accessors plus note_gone() for the gone box. The tests in TestRecordProcedures should check the header through upload_header() after Remet_CR, including the "00"/"00" header given to old remarks. They should use the returned DatePair and WebLink values instead of the scratch strings. Probably a community-side test should confirm that editing the room box leaves the guid and status unchanged.